The tests that check the encoded stream doesn't depend on the processor only loop over SIMD levels 1 up to the host level. They never try running with AVX2 turned off, so that kernel combination goes unchecked. The tests should cover every kernel configuration the host can run, and a failure should name the configuration that produced different bytes.

Right now everykernellevelgivesthesamestream counts `level` from 1 up to hostlevel(), sets r.simdlevel, and compares each stream against the one from level 1. A plain integer can't express "this level, but with AVX2 disabled", so that path is never encoded or compared. I'd rather not nest a second loop over an AVX2 flag inside the level loop, because that would produce combinations the host can't run or that make no sense. A helper that lists the host's real choices fixes that in one place. It would be hostkernelchoices(), where each entry carries a level, a noavx2 flag and a name. runsetup also needs to carry noavx2 through to the encoder, and that wiring still needs a look.

Because the loop no longer runs over a level counter, the reference stream has to be the first one encoded, so the test keys it off first.empty(). That works because ASSERT_FALSE already rejects an empty stream before anything is stored. Failure messages switch from "level N" to k.name. The same rewrite goes into pbcoder's streamsdonotdependontheprocessorlevel, which has the same loop. The tests should pin down that every choice produces bytes identical to the first one.